In the sidebar, the coloured HTTP method label on a selected request row is hard to read, because its colour clashes with the selection highlight. The rows also sit tightly packed, unlike a typical source list. The method label should stay legible when its row is selected, and rows should have a little vertical breathing room.

Right now SidebarItemDelegate::paint draws the method in a small bold font with a pen taken from systemColor(methodColor(...), item.palette). That colour is used whether or not the row is selected. On the selection fill, a green or blue method colour loses its contrast against the highlight. I keep the method colour for unselected rows. When item.state has QStyle::State_Selected, I switch the pen to the palette's HighlightedText. That role is the one the style already picks for text on a selection, so it follows the theme, including dark mode. The alternative would be a per-method colour tuned for selection, but that means tuning a table for every palette.

For spacing, the delegate has no sizeHint override, so it inherits QStyledItemDelegate's. I add an override that returns the base size plus 6 pixels of height and leaves the width unchanged. It also has to be declared in the header. In the same header I narrow kMethodWidth from 52 to 46. A test should check that sizeHint is exactly 6 pixels taller than the base delegate's. It should also check that a selected row paints the method in HighlightedText.